Code checks whether a `zelk::Result` succeeded in several ways: `has_value()`, a plain boolean test like `!doc`, or `.ok()`. This JSON fuzz harness uses the first two. The project is settling on `ok()` as the one way to ask whether a `Result` or `Status` holds a value, so the harness should use it too. That keeps the harness building and reading like the rest of the code, with exactly the same checks as before.

The harness parses the fuzz input with `zelk::json::Parse`. It passes `doc.has_value()` to `agreesWithSimdjson` and compares `Valid(input)` against `doc.has_value()`. On failure it branches on `!doc` and insists the error carries a message. On success it re-parses the written text and checks `!again` and `!reread`. Last, it tests `!zelk::json::ParseStrict(std::string(input))` straight on the temporary. Those are two spellings of one question, and only `ok()` matches how the benches, unit tests, lockfile reader and semver fuzzer are being written. Probably `has_value()` and the boolean conversion on `Result` are on their way out or discouraged, so leaving them here would break the build or leave this file the odd one out.

I switch every success test to `.ok()`, including the strict-read check, which becomes `ParseStrict(...).ok()` on the temporary. I leave `error()`, `operator->` and the `Root()` accesses alone; nothing about reaching the value changes. I prefer writing `.ok()` explicitly over keeping the implicit bool, because the goal is one visible spelling, and a bare `!doc` hides which check is meant.

The fuzzer's meaning must stay identical. `agreesWithSimdjson` still gets the same boolean, and the `Valid` comparison still uses `!=` between two bools. A useful check is that the harness builds and runs its existing corpus with no new failures. Any other file that still tests a `Result` by conversion needs a look too.